The publishing journal no longer keeps the digest of the bytes each photo was sent with. The plug-in's idempotency key, taken from the bytes it sends, is now all a resume needs. The storm benchmark still rebuilds each photo's expected key from that journal column. It also copies the plug-in's key format to do so. With the column left empty, the benchmark would count every photo as lost. It must still report lost and duplicated photos correctly, without relying on the journal's digest or on how keys are formed, so its figures stay meaningful.

Today the benchmark reads each journal row's state, url, upload digest, attempts and retries. For every photo it rebuilds the idempotency key by hand: "c1-", then the first eight characters of the portfolio, a dash, and up to sixteen characters of the upload digest. It collects those into the expected set. A photo counts as lost when it is not published in the journal or when its key is absent from the service's media for the portfolio. Now markUploading writes NULL into upload_digest. Every rebuilt key would collapse to the same prefix with nothing after the dash, no media item would carry it, and every photo would be counted lost.

I could hash the files myself to recover the digests. That breaks for rendered output, because the bytes sent are not the file's bytes. It would also keep a copy of the plug-in's key scheme inside the benchmark, which is exactly the coupling that just broke. A better source is already in hand. The benchmark does an undisturbed run on a sandbox of its own to time it. Rendering gives the same bytes every time, so the keys that run leaves on the service are the keys every photo must end up with in the storm, one each. I'll take the expected set from that calm sandbox, before its folder is removed, and never spell out how a key is formed.

I'll pull the "list media, keep this portfolio's items, count items per idempotency key" step into a small helper. The calm sandbox and the storm sandbox then read keys the same way, and the block that built byKey inline after the storm shrinks to one call. After the calm run I'll insist that the number of distinct keys equals the number of files and die otherwise. If rendering weren't deterministic, or two photos shared a key, every later count would be wrong without any sign of it.

The cost is that I can no longer tie a journal row to a key. So lost is now two separate counts. One is the photos the journal doesn't show published with a url. The other is the expected keys missing from the storm's service. I'll take the larger of the two as lost rather than their sum, since a photo can fall in both. Neither count alone catches both the case where the journal says published but the bytes never arrived and the reverse. The max is a floor rather than an exact per-photo tally, but it never reports fewer losses than either view shows. The duplicate and item counts from byKey stay as they are.

The journal reader has to drop the upload digest. The struct loses its field, the query selects four columns, and the column indices for attempts and retries shift down by one. The column still exists in the schema, since markUploading sets it to NULL, but nothing here needs it. The expected set moves out of the storm section to sit beside the undisturbed timing.

To check this I want a storm run to report zero lost when every photo lands once. A photo deliberately left off the service should raise the missing count even if its journal row reads published. The calm-run guard should also fire if the key count ever differs from the file count.